The calculator is to show its display value in engineering notation next to the normal display, for example "250n" for "2,5e-7", and Ctrl+Shift+C should copy that form. Those digits have to agree exactly with what the normal display writes. Today the rounded digits cannot be reached except as laid-out text.

RealToText expands the value into 18 digits with Expand and rounds with RoundTo. Next to the largest extended value it cuts with StepDown where rounding would step past the range. Then it lays the result out. The rounding is buried inside that function. An engineering layout would have to parse the text back, or copy the rounding and probably get the range edge wrong.

I'll move the round-then-cut step into a helper, RoundWithinRange, so that RealToText and a new public RoundedDigits share it. RoundedDigits works in general style and clamps the precision to 2..18. It throws ContractError for infinity and NaN, since those have no digits. Zero and subnormal values come back with no digits and a positive sign. I'll also make DecimalExpansion usable outside the detail namespace.

The test should pin these cases:
- half-up rounding
- rounding that carries into the next decade, such as -999.99999999999999 becoming "1" with exponent 4
- the clamp at both ends
- zero, negative zero and a subnormal
- the largest value
- the throws

In every case it should also check that RealToText writes the same digits.